The host-tolerance tests drive the plug-in through their own private test host. The render test, the fuzzer and the Windows module checks each carry their own copies too. Every copy loads the module, answers host callbacks, counts calls and pushes audio through in its own slightly different way. A fix or a new host behaviour has to be made several times, and the copies drift apart. The tolerance tests should keep checking the same things: old host versions, ragged block sizes, rate changes, identify, chunks, reload order and the alternative entry names. They should run on the one host that the rest of the test code uses.

Today these tests use a ToleranceHost from a header that is local to the test. The object is built with an entry name and a host version. Then create() is called explicitly to get an AEffect, and entryFound() reports whether the symbol resolved. The host itself has some fixed personality: it declines optional services and processes with a playing transport. That personality is written into the class rather than described as data. The render test (DirectHost), the fuzzer (its own static callback and call counters) and the Windows checks (PluginInstance/PluginModule) each have their own version of the same plumbing. That duplication is the real problem. This file is one of the places that has to move onto the shared TestInstance/TestModule host.

The shared host creates the instance in its constructor. So every `ASSERT_NE(host.create(), nullptr)` becomes a check that `effect()` is non-null. The behaviour that made ToleranceHost "tolerance"-flavoured now has to be expressed through HostState. I set the version the host reports and set serviceAnswer to 0, so every optional-service query is declined. The fuzzer builds its state the same way. I wrap this in a small StrictHost subclass of TestInstance. It is built from TestModule::orbitone() with a configurable entry name and version, defaulting to "VSTPluginMain" and 2400, so the call sites stay almost as they are. The subclass also keeps a two-argument process(input, blockSizes). It forwards to processSignal with a fixed 120 BPM tempo, which I expect is what makes the transport report playing with each block.

I could call TestInstance directly in each test and pass a HostState every time. But the strictness would then be repeated in many places, and it is the defining trait of this suite. One named subclass keeps it in one spot. Writing a fresh local host is ruled out, because removing those copies is the point. The reproducible stereo noise helper goes into this file. It was probably supplied by the old header. It is a simple LCG seeded with 2024 that fills two channels, leaving the other inputs silent. With it in this file, the old header is no longer needed here.

The alternative-entry test used entryFound(), which has no direct counterpart on the instance. I ask TestModule::orbitone().entry(name) for the "main" and "MAIN" symbols directly and assert they are non-null, then build the StrictHost with that name. This keeps the two failure modes apart: a missing export, or an export that returns no instance. The old-versions test still loops over 2, 2300 and 2400. The version now has to reach HostState, so the plug-in sees it through the audioMasterVersion answer as before. I still need to check that the shared host answers that opcode from state.version.

The rest of the tests keep their shape. They take several instances side by side: steady versus ragged blocks, and reused versus fresh versus old sample rate. They start them, set parameters and compare outputs. Only the type and the creation assertion change. setParameter, dispatch, start, changeSampleRate and processSignal must exist on TestInstance with matching semantics. changeSampleRate while suspended is the one I need to confirm.

These are existing tests being ported, so the assertions themselves are the pins. Each host version must give six outputs and audible sound. Ragged and steady block sizes must agree. A rate changed while suspended must apply at resume. effIdentify must answer 'NvEf'. Either preset flag must carry the whole chunk. A loaded state must beat earlier parameter sets. "main" and "MAIN" must yield uniqueID 'Ob21' and sound. If all of these pass unchanged on the shared host, the port is faithful.